ItemCollection::Add checks the 16-bit control-index limit itself, with its own ceiling constant, even though the conversion it already uses performs that range check. The two checks can drift apart. The private find-kind numbers can also drift from the public caption/tag/item-data constants without anyone noticing. I want one source of truth for the limit, and a build failure if the find codes stop matching.

Today Add compares nextControlIndex_ against kLastControlIndex, which is the int16_t maximum taken from numeric_limits, and raises errc::Overflow before any item is made. Later it calls ToInt16(nextControlIndex_) anyway when it sets the index. That is two range checks for the same value. If the conversion's behaviour or error ever changed, the guard and the conversion could disagree. My fix is to do the conversion first, into a local controlIndex, before the item is constructed. The conversion then acts as the guard, and the constant and the limits include can go. Because the conversion now runs before new ItemT(), a failed Add leaves nothing half-made: no parent link, no push into itemList_, and no increment of nextControlIndex_. I still need to confirm that ToInt16 raises the same overflow error (6, I believe) through Trap, so callers see no change. The index 32,767 itself must still be accepted, and only the value after it rejected.

Separately, kFindCaption, kFindTag and kFindItemData are plain literals. I'll add compile-time assertions that they equal the cfc* and ofc* values, so a renumbering breaks the build rather than the lookups. A test should fill the collection up to the last index, check that the next Add fails with overflow, and check that the item count and the counter are unchanged after the failure.